The rule for choosing between the freshly built binary and a baseline one named by an environment variable is written out twice. One copy is in the shared helvane_bench support code, the other in a benchmark file. It should live in one shared place, so that every side-by-side benchmark, the gateway one included, resolves binaries the same way.

Today HelvaneBinary(bool baseline) in the shared support code has its own inline logic. When baseline is set it reads HELVANE_BASELINE_BIN and returns "" if that is unset; otherwise it returns AMB_BINARY_DIR plus "/helvane/helvane". A benchmark file carries a file-local Binary(baselineVariable, built, baseline) with the same logic, parameterised by variable name, and uses it for BM_HelvaneFsWrite and for BM_GatewayEcho with OSTRAKEL_BASELINE_BIN. The two copies can drift apart.

I'll lift the parameterised form into helvane_bench as BuiltOrBaseline, declare it in the header with a comment describing `built` and `baselineVariable`, and reduce HelvaneBinary(bool) to a call with the helvane path. I could have made HelvaneBinary(bool) itself generic, but the gateway needs a different variable and path, so a separate helper is clearer. The local Binary in the benchmark file goes, and both call sites switch to the shared helper. The empty-string result on a missing variable has to stay, because the benchmarks test binary.empty() to skip with an error. A check should cover both the unset and set variable cases.